Reading packed text arrays checks each text for UTF-8 on its own and appends it separately. That is slow for arrays with many short texts. I want these arrays to load faster, but every input must fail with exactly the same error kind as it does now. Texts that are each malformed but would form valid UTF-8 when joined must still be rejected as invalid strings. When a malformed text comes before a size fault in the same block, the string error must still be the one reported.

Today `append_packed_texts` walks the block one text at a time. It reads the packed length and rejects it with InvalidSize if it overruns the block. For string arrays it runs `is_valid_utf8` on that text alone and then pushes it back. So the first bad thing in reading order decides the error: a malformed text before a bad length gives InvalidString, and a clean text before one gives InvalidSize. The per-text validation and push are what I want to replace with one bulk copy into the array's block and a single UTF-8 pass.

A single pass over the joined bytes is only equivalent if I also catch texts that begin inside a character. The bytes C3 and A9 as two one-byte texts join into a valid sequence, yet each text alone is malformed. So I track whether any non-empty text starts with a continuation byte. A text that ends mid-character and is followed by an ordinary byte, such as C3 then 61, already fails the whole-block check. Empty texts contribute nothing and must not be read for their first byte. To keep the error order, every exit (a bad length, an overrun, or a total that doesn't match) first validates whatever was copied so far. A malformed earlier text then still wins over a later size fault. The block is trimmed back to the bytes actually written.

The tests should pin exactly these cases. A character split across two texts must give InvalidString. A text ending inside a character must give InvalidString. A malformed text before a length that overruns the block must report InvalidString, while a well-formed text in the same spot must report InvalidSize. The fast UTF-8 kernel probably deserves extra boundary coverage too.